The class results panel does not follow the panel's text size. Each class table's height is computed from a fixed 19-pixel row height. When the text size changes, the tables are cut off or left with empty space, and the panel, not the tables, is meant to scroll. The bold class titles also copy the label's own font size rather than following the panel's text size. Each class table should fit its rows at any text size, and the titles should scale with the panel text.

Today, WidgetClassResults sizes each class table as header height plus a local 19-pixel kRowHeight times the row count, plus 4. It does this both when the same classes come back and in the fit lambda, which runs on model reset and row inserts. That constant matches the "19-pixel rows" that the table-panel base class used to set. The base is now moving to rows whose height follows the panel text size, through ToolWindow::rowHeight(), and it re-sizes its views when the text scale changes. Because this panel keeps its own 19, its tables will disagree with the row height the views actually use as soon as the scale is not 1. Long classes then get clipped, or gain blank space.

The fix is to drop kRowHeight and compute both heights with ToolWindow::rowHeight(), so the panel and its tables draw on one source. For the class title, I build a default QFont and set only bold, rather than copying title->font(). Copying would pin the size the label had at creation. A font that sets only bold leaves the size to follow the panel's text size, probably by resolving against the inherited font. The additional-standings captions need the same treatment, for the same reason.

One thing still needs a look. The fit only runs on reset, inserts and matching classes, so I must check whether a scale change alone refits these tables, or whether that needs another hook. A test should set a non-default text scale and check that each class table's fixed height equals header height plus rowHeight() times rows plus 4. It should also check that titles stay bold at the new size.